The command-line cleaner hangs when it is given a named pipe or a device as input, because reading it blocks or never ends. It also gets a folder wrong. Each of these should fail on its own with a clear message while the other files still get cleaned. A very large --jobs value should not start an unbounded number of threads, since each thread holds its own document host.

Today processFile hands each path to the host and only looks at the target, through writeRefusal. A source that exists but is not a regular file, such as a folder, a FIFO or a device, reaches the reader. A pipe with no writer blocks it for ever. So before any reading I check QFileInfo on the source. If it exists and is not a file, I throw a HostError that says whether it is a folder or simply not a regular file. Missing files keep their current path. Separately, writeRefusal currently calls std::filesystem::equivalent against every source for every target. I would rather stat the sources once, keep their device and inode pairs in a set, and look each target up in it. CliRun therefore gains a SourceFiles member that is built in the constructor from m_options.files.

The worker count is now min of jobs and file count, which still lets a large --jobs spawn that many hosts when many files are given. I cap it with maxWorkers = 256. The header needs OutputNames.h for the new member. The test should add a folder and a mkfifo pipe to the mixed list and check that the run finishes. Under --force the stderr count should rise from 3 lines to 5, and the good files should still be cleaned.